Pressing OK in the Advance dialog keeps the Modbus TCP port only for an existing preferences file that already has a [ModbusTCP] section. On a new profile no file is ever made, so the port I set is gone after a restart. A file that has only other sections, such as [Tela], should also gain the port and keep what it already holds. Separately, when a pasted timeout holds non-ASCII characters such as "4ç", the error message should quote the text exactly as typed.

Today ButtonOKClick in the Advance dialog writes the port, and the timeout only when Modbus TCP is chosen, only into a preferences ini that already exists. The current test even asserts that PreferencesIniPath() never exists after OK. ReadPreferences on the next start then finds nothing and TcpPort falls back to its default. So the setting is lost on exactly the profiles where it matters most, new ones. The rule that the timeout is written only over Modbus TCP stays as it is. Only the port's persistence changes.

I want OK to write through IniFile whether or not the file is there. If the file is missing, it gets created with [ModbusTCP] Porta. If the file lacks the section, the section is added and the other sections are left untouched. A test should do all of this. With ChooseTcp(false), set the port to 1502 and press OK, then read Porta back as "1502". Then reset TcpPort to "502", call ReadPreferences, and get "1502" again. Next, write a file holding only "[Tela] Maximized=0" and press OK. Porta should now be present and Maximized should still read "0". The existing part of the test, with a file that already has [ModbusTCP] TimeOut=4000, stays as it is.

The second point is the validation message for a pasted timeout. "4ç" arrives as UTF-8 bytes. It must be refused like "15a", and it must be quoted unchanged, not re-encoded or split into stray characters. Other dialogs are moving the same way, so that addresses are quoted as typed. I add that case to the table of invalid timeouts. I still need to check how the refusal text is built from the field's text, since that is probably where the quoting goes wrong.